Ordinary JPEG 2000 frames that an encoder writes in small tiles are refused as out of proportion. An example is opj_compress output in 16 x 16 tiles over a 2048 x 2048 frame, with 12 or 16 bits and 64 x 64 or 4 x 4 code-blocks. OpenJPEG decodes these within a modest amount of memory, but today the per-tile structure cost counts fully against the frame's samples, so the frames do not load.

Tiles that the stream actually writes should be accepted as the encoder's choice. Tiles that are only declared must still be held to the frame, so that hostile streams stay refused.

Today EstimateJpeg2000Footprint computes nStructureBytes from two parts: every declared tile multiplied by kTileBytes plus a per-component share, and then the largest tile plus a quarter of it. IsJpeg2000FootprintInProportion compares that total with nSamples times kStructureBytesPerSample plus kStructureSlack. For 16 x 16 tiles of 2048 x 2048 there are 16,384 tiles, which by my count take about 184 MB, past the 32 bytes a sample the rule allows. So a perfectly ordinary encoder output is treated like a stream that declares a huge tile grid to inflate OpenJPEG's allocations.

The difference between the two cases is whether the tiles are paid for. A stream that merely declares 16,384 tiles in its SIZ costs the attacker a few bytes. A stream that writes a tile-part for each tile has spent stream bytes on every one of them, and its parameters are what the encoder chose. I don't want to simply raise kStructureBytesPerSample, because that would admit the declared-only grids too, and refusing those is the point of the check.

My plan is to have ReadCodingStyles, which already walks every tile-part header, mark each tile it reads a tile-part of in a per-tile vector of bool. It assigns the vector to nTiles falses up front and sets the tile's entry when it reads a tile-part's SOT. I need to confirm that nTile has already been checked against nTiles before that index is used. Using booleans means a tile split over several tile-parts still counts once. From that vector I can record nCarriedTileBytes as the number of carried tiles times the per-tile bytes, and I'll factor that per-tile figure out so both sums share it. The proportion test should then probably let those carried bytes fall outside the per-sample allowance. nStructureBytes itself stays the full figure, because it still describes what OpenJPEG allocates.

On edge cases: a stream with one large tile carries it, but that tile is already within proportion, so nothing changes there. A stream that writes a few tiles and declares thousands gets credit only for the few it writes. The largest-tile term is not excused, since it does not scale with the tile count.

For tests, CountsFollowTheCodingStructure needs a way to build a stream that writes every tile. I'll give each row an everyTileWritten flag that defaults to false and choose Jpeg2000TiledStream for those rows. There should be matched pairs. The existing 8 x 8 tiles of 1024 x 1024 row stays out of proportion when only declared, and a twin with every tile written comes out in proportion. A new 16 x 16 tiles of 2048 x 2048 row is out of proportion, and its written twin is in. The counts of tiles, code-blocks and precincts must be the same in both variants. The comment above that test should say that written tiles are the encoder's choice and declared ones count against the frame.

OpenJpegDecodesWithinTheFootprint should take the tiles16-b4-16 fixture as well, with its case minimum going from 12 to 13, so the estimate is still checked against a real decode in a memory-limited child. Separately, a hostile-frames test should load the four small-tile fixtures in a child limited to 1 GB of growth and confirm that each frame decodes to the ramp it was made from. While I'm in the decode test, the line that runs the unlimited decode can be joined onto one line.